The module keeps everything in one process-wide state structure: interned strings, per-callable function objects and the standard json module's captured objects. That makes every file depend on one header and on parts it never uses. The "one interpreter per process" guard also checks and sets the owner in two steps. Since subinterpreters with their own GIL can import at the same time, two could both pass it. The state's string names also use double-underscore identifiers, which C++ reserves. The wanted result: each piece of state lives beside the code that uses it. Exactly one interpreter can claim the module. A failed import still resets everything so it can be retried.

Today `module_exec` runs `check_version`, `build_state`, the type initialisers and then binds the globals. On failure it calls `clear_state` so a later import starts from scratch. `make_function` stores each new function object in `state.functions`, indexed by `Entry`, for `call_own`'s identity check. The json capture code writes through `StandardJson &g = state.json`. So the state header pulls in `callables.hpp`, and everything that includes the state sees the callable tables and the json captures.

I want to split those two parts out. The per-callable objects move into their own object, `callable_objects`, next to the table of callables, with `build_callables` and `clear_callables`. The json captures move into `standard_json` under `json/`, with `forget_standard_json` clearing every field listed in `RAPI_JSON_CAPTURES` and resetting `loads_ok` and `dumps_ok`. The identity check `standard_dumps` moves from the writer into `json.cpp`. The writer then becomes pure text output (`write_json`) and no longer needs the state at all. `json_std.hpp` goes away, and this file includes `json/json.hpp`, `callables.hpp`, `errors.hpp` and `values.hpp` directly. I considered keeping one `clear_state` that reaches into the other parts, but that only recreates the coupling. It is better for each part to own its build and clear, with this file calling all three on failure. I call `forget_standard_json` and `clear_callables` before `clear_state`, because those parts are built after, or captured from, what the state holds. `build_callables` goes right after `build_state` for the same reason.

The interpreter guard is the real bug. `module_create` reads `state.interpreter`, and if it is -1 it writes the current ID. Two interpreters with separate GILs can both read -1 and both claim the module, and then share one process-wide state. I will make `state.interpreter` a `std::atomic<std::int64_t>`, which is why the state header now includes `<atomic>`. The claim then becomes a single `compare_exchange_strong` from -1 to the current ID. If the exchange fails, `owner` holds the real owner. The import is refused only when that owner differs from the current interpreter, so re-importing in the owning interpreter, such as a retry after a failed exec, still works. Whether anything ever sets the field back to -1 is worth a look in `clear_state`. I am not changing that here.

The interned strings `__module__`, `__qualname__`, `__doc__`, `__enter__`, `__exit__`, `__import__` and `__init__` become `dunder_*` names, because identifiers containing a double underscore are reserved. The strings they intern stay the same. Callers such as `bind_globals` and the json capture code need the new names. The writer's escape table and hex table switch to `unsigned char` so that indexing and narrowing are well defined. I also add clang-format off/on around the X-macro tables and reflow the slot and module-def initialisers with trailing commas, so the formatter leaves them stable.

Edge cases: a failed import must now leave all three parts empty, not just the state. Otherwise a stale json capture or function object would survive into the retry and fail an identity check, or leak. `Py_CLEAR` makes clearing fields that were never filled harmless, so a failure early in exec is fine.

For tests, `tests/test_surface.py` should pin that a second, different interpreter importing the module gets the ImportError text unchanged. It should also pin that importing again in the same interpreter is allowed, and that an import which fails can be retried cleanly. The json encoding and decoding comparisons should keep passing unchanged, which confirms that moving `standard_dumps` kept the dumps fast path and its fallback intact. A test with two subinterpreters importing at once, where exactly one succeeds, would pin the race fix, if the test harness can start them in parallel.